The function that runs n pieces side by side has two nearly identical OpenMP parallel loops: one for an explicit thread count and one for the default team. I want a single loop with the same behaviour, so a later fix or change to the loop body only has to be made once.

In sideBySide, apart from the task-based branch, which I leave alone, the code splits on threads. When it is positive, it runs a parallel for with num_threads(threads) and schedule(static, 1). Otherwise, when it is zero or negative, it runs the same loop without num_threads. The bodies are the same call to failure.run(i, piece(i)). The only real difference is the team size. A parallel region without num_threads uses the nthreads-var default, which is the value omp_get_max_threads() returns. So I can pick the team up front, threads when positive and omp_get_max_threads() otherwise, and keep one loop that always passes num_threads(team). I'll add a short comment saying why the fallback matches the OpenMP default.

Negative counts still take the default, as the old else branch did. Dynamic adjustment applies in both forms, so nothing changes there. The file probably already includes omp.h, but I should check. Existing tests that compare output hashes across thread counts, including 0 for the default, should keep passing unchanged. That is what pins down that the result is identical.